Today a report page with an unreadable date field still runs the report. The server gets asked for nothing useful, and the empty table looks like a period with no data. Some reports also only log a failed server request, so the operator sees an empty or unchanged table with no explanation. Wanted: a report with no usable period should keep its rows and ask the operator to choose the dates. A failed load should always be shown. Where a report keeps its old rows after a failure, the message should say those rows are not the ones asked for.

Right now loadData only refuses when a load is already running. Given an invalid QDate, it goes ahead and sends requests. In the rest-goods report that means the table ends up empty, the totals drop to zero, and the caption reads "На дату: " with no date, so the operator reads it as a day with no goods. There is a separate problem in checkLoadStep. It shows m_lastError only when m_showsLoadErrors is set. Reports that set it to false fail silently, and some of them keep their previous rows, which then pass for the result of the new request.

For the period, I'll check before m_loading is set. If m_dateFrom is invalid, or the end date is needed and m_dateTo is invalid, I set m_lastError to a fixed message, log a warning, emit sgnShowError and return. Rows, caption and totals stay as they are, and no request goes out. Not every report needs an end date: one-day reports don't, and neither do reports that substitute a default end. So I'll add a virtual needsEndDate that defaults to true and let those reports override it. The constructor sets both dates to unsetDate(), which is valid, so a page that never sets a period still runs on the report's default.

The boolean goes away and is replaced by a kept-rows notice string in ReportSetup. Every failure is shown. When the notice is set and reportRowCount() is above zero, the notice comes before the error. Each report's setup needs a look to decide whether it keeps rows. Tests should check that an invalid date emits exactly one error, makes no server request, and keeps the rows and caption. A failure with kept rows should show the notice and the error, and a failure without them should show the bare error with zero rows.